The unit tests for the frame converter and the frame mailbox include two small standalone cases. One checks that the converter refuses a format it does not serve and a zero size. The other checks that a fresh mailbox reads as black before any frame is written. Each adds a whole test for a couple of assertions. They should join the larger tests they belong with, so the suite stays compact and each property is still pinned down. Nothing the tests check should be lost, and the test names and comments should say what each test covers.

Right now the converter's refusals sit in their own test, RefusesFormatsAndSizesItDoesNotServe. It builds a FrameConverter and expects configure to return false for SPA_VIDEO_FORMAT_UYVY at 4 by 4 and for SPA_VIDEO_FORMAT_I420 with a zero width. The mailbox's initial state also has its own test, IsBlackBeforeTheFirstFrame. It makes a 16-byte FrameMailbox and checks that latest() returns all zero bytes. Both are a few lines long and describe properties of objects that bigger tests already exercise.

My plan is to fold each one into its neighbour. The byte-for-byte conversion test becomes MatchesThePlainConversionByteForByteAndRefusesTheRest, and it opens with the two refusals. I use a fresh FrameConverter() temporary for each call rather than one shared instance. That way a failed configure on the first call cannot affect the second, and neither can leak state into the conversions the test runs afterwards. The refusals run before the random generator is seeded, so the sequence of random sizes and frames stays the same.

The mailbox check moves to the top of ReaderSeesWholeFramesNeverOlderThanTheLastOne, before the writer thread starts. No frame has been published at that point, so latest() must still be black. Checking the full kWords * sizeof(uint32_t) buffer is stronger than the old 16-byte mailbox, because it covers every byte of a real-sized frame rather than a tiny one. It has to come before the thread starts, or a published frame could make it racy. The comment that explains the sequence-number encoding moves above the test and now also says that the mailbox holds a black frame (0) before the first frame. That fits the reader's view too: a reader that sees zero has seen the initial frame, not a torn one.

No production code changes; this is test-only. What the merged tests have to guarantee is exactly what the removed ones did. An unsupported format and a zero dimension are both refused. An unwritten mailbox reads as zeros across the whole frame. On top of that, the existing byte-for-byte, guard-byte and no-tearing checks carry on unchanged.